The benchmark peer for synchronisation is supposed to run exactly the statements the engine runs on the transfer state's local tables. Today the engine keeps those statement texts private in its source file, so the peer has to keep its own copies, and they can drift apart without anyone noticing. The texts should be written once and shared by both. Separately, every write the transfer state makes on the local database asks the Firebird connection for its affected-row count, which costs a server round trip per product and nobody reads it. Those writes should stop asking.

Right now the transfer state's file builds every statement inline as a char16_t literal. The table definitions sit in a StateTables array in a second anonymous namespace. TablePresent, ChangedLocalProducts, LoadApplied, Flush, RecordApplied, RecordRefused, WindowEnd, SetWindowEnd and Forget each carry their own text. The Execute helper takes a const char16_t*, opens a TDbQuery, sets the text, binds the parameters and runs ExecSQL with the default query options. Flush builds its own query for the upsert loop, also with the defaults.

The benchmark peer now runs the engine's statements on the state tables with the bare Firebird client. A copy in the peer would be a second source of truth. I'll move every text into a TransferStateSql namespace in the header as inline constexpr std::u16string_view values. The peer and the shop tool will include the header, so they read the same strings. I won't add a function that returns the SQL, because a plain constant is enough and the peer only narrows the text. ChangedLocalProducts becomes a choice between two constants, ChangedLocalProducts and AllLocalProducts, wrapped in a std::u16string because it still returns one. Forget loops over the two delete constants as string_views.

Because the constants are string_views, Execute's parameter changes to std::u16string_view. The StateTables Definition field changes to that type too. I have to check that SQL().SetText accepts a u16string_view; the calls in TablePresent, LoadApplied and WindowEnd pass one directly now. Ensure reads StateTables and is not touched here, so it probably passes Definition straight to SetText or Execute, and that needs a look. Keeping Name as const char16_t* is fine because TablePresent still takes a pointer. While I'm there, I'll fold the two anonymous namespaces into one and put the table list above Execute.

For the row count, each write through Execute and each upsert in Flush makes the InterBase provider fetch the affected-row count after execution. That is an extra exchange with the server, and on a large upload it happens once per product. No caller reads it. I'll add a small WithoutRowCount helper that adds "InterBase.QueryRowsAffected=False" to the query's SpecificOptions. Execute and the Flush query both call it before setting the text. I'll leave the reads alone (TablePresent, LoadApplied, WindowEnd), because they open result sets and the option means nothing to them. One risk is that another caller of Execute in this file relies on a row count. None of the visible ones do, since Execute returns void and ignores the result.

The texts must stay exactly what they are today, including the constant 'U' and 'D' literals and the :p, :s, :g, :d, :e, :n parameter names. The bind lambdas use those names by string. The diff will be the only place where a typo could slip in, so I'll compare each constant against the literal it replaces.

For tests, the existing transfer state tests should pass unchanged: they cover a round trip of NoteSent and Flush, then ChangedLocalProducts with the state kept and without it, plus RecordApplied, RecordRefused, the window set and get, and Forget. It is also worth checking that the writes still commit when the row count is switched off, both in autocommit and inside RunInTransaction. The benchmark's digest and scan commands can then confirm that the peer and the engine leave the same state.